The headless simulator can play a bot game for a given number of updates and print the outcome, but it cannot save that game or check a saved one. We need `brakkel-sim play ... --record FILE` to write the bot's game as a replay file. We also need `brakkel-sim verify FILE` to replay a file without a window and print `score=S level=L updates=N match=0|1`. It should exit 0 on a match, 1 when the result differs and 2 when the file cannot be read. This gives tests and scripts a way to check that replays reproduce games exactly.

Today `Parse` accepts only `tower` and `play`, and every remaining argument must be a `--name value` pair or the `--tidy` flag. `vt_sim_Play` builds a 640×480 headless game, starts the requested mode with the given clock, and lets the bot drive it for the requested number of updates. It then returns level, score, best, dead and updates. Nothing is kept of the inputs that produced that result. So there is no way to turn a bot run into a replay, and no command-line way to feed a replay back through the game to see whether it lands where it did.

`verify` differs in shape from the other commands: it takes one positional path and no flags. I will handle it in `Parse` before the tower/play check, require exactly three arguments, and return early. `--record` is valid only with `play` and must have a non-empty value. Both store into one `file` field in `Options`, since the two uses never occur together. The usage text has to describe both and spell out the exit codes, because scripts will depend on them.

For recording, `vt_sim_Play` gains an optional output string. When it is given, I ask the app for the finished recording after the run with `p_FinishRecording`. The recording itself lives in the app's replay session. That seems better than having the simulator log the bot's key presses, because the file the simulator writes then matches the one a real game would produce. Writing goes through `vt_files_ReplaceFile`. On failure I print "cannot write" and return 2 before printing the result line, so a caller never sees a normal result for a recording that was not saved.

For verification I read the file with `vt_replay_ReadFile`. If it yields no replay, I print its reason and return 2. Otherwise I build the headless game at the device width and height stored in the header rather than the fixed 640×480, since a recorded game may come from another screen size. I then hand the replay to the app with `p_StartReplay` and step update/render until `p_ReplayEnded`. A replay should end by itself, but I still bound the loop at the header's update count plus one so a run that never starts cannot hang. I count in 64 bits so that adding to a large 32-bit count cannot wrap. A match requires score, level and update count all to equal the header's final values. Exit is 0 on a match, 1 otherwise.

Other parts have to agree for this to reproduce anything. Saving progress must be skipped while a replay runs. The level variant should come from the game's own clock rather than wall-clock milliseconds. The header's start state must cover every app field that affects play, such as menu animations, the pause state, the shown score and the gem phase. Suspend, resume and full-screen changes probably need to be recorded as events as well.

Tests should check these cases. A `play --record` run followed by `verify` on the same file prints `match=1` and exits 0. A file whose recorded outcome has been altered exits 1 with `match=0`. A missing or garbage file exits 2 with the reader's reason on stderr. `verify` with no file or with extra arguments prints usage. `--record` with an empty value, or used with `tower`, is rejected. An unwritable record path exits 2 and prints no result line.